The operation-type register's printed listing is built inside the form's print routine, tied directly to the table cursor and the listing writer. Its three-line layout per operation cannot be tested on its own. I want that layout testable without a database or a form, and it must print the same as today.

Right now TCadTipoOP::PGeraImpressao walks the CDOPERC table. For each row it calls escritor.Coluna with fixed columns. The first line has the codes, the kind word from FPalavraTipoOperacao and the GERALIVROS text. The second has thirteen S/N flags starting at column 2 and stepping by 10, then PERCENTUAL masked and right-justified to 15 at column 132. The third has the INTBAN/INTCXA/INTPREDATA integration words and the bank data, followed by a blank line. None of this can be checked unless a table and a writer exist.

I'll move the layout into the kind-rules header as a pure function. It takes a field-by-name callback and the percentual, and returns text, column and end-of-line entries. The form then only replays them. I prefer a callback over passing a TTable, because a test can feed it a QMap. The percentual stays a double argument because it is read AsFloat, not AsString. Unknown codes still give empty strings. A test should pin the column positions, the translations, the number formatting, and the trailing empty line.